On the 「基本設定」 page, 塗り's three lists (what a column is filled with, what a wall is filled with, and the hatch pitch) stand loose in a fourth column on the right, with their captions. Beside the rows 柱記号 and 寸法 they read as settings of those rows, though they belong to the row 塗り. I want them gathered in a titled group box 「塗り」 that reaches down to the 塗り row, so it is clear what they set. They should stay where they are on the page, and the dump of the window should show the group's title.

Today the inventory places Label34, Label35 and Label36 and the lists cbo_nuri_hasira, cbo_nuri_kabe and cbo_nuri_pitch straight on kSettingsTab at kFillLeft. The labels sit at tops 5040, 6000 and 6960, the lists at 5280, 6240 and 7200. The `list` helper always puts its drop-down on kSettingsTab. Nothing on screen ties these six controls to 塗り. Because the first two pairs sit level with the 柱記号 and 寸法 rows, they look like parts of those rows. That layout is the whole cause: the values are wired correctly and only the grouping is misleading.

The form already groups option buttons with Frame1, Frame2 and Frame3. I'll follow that pattern and add a fourth frame, kFrame4, which also needs a member Frame4 in FrmMain. It stands on kSettingsTab, and the six controls become its children. I could instead leave them on the tab and draw a frame behind them. Then the frame would not actually contain them. Whatever works out visibility and page membership through containers would see them as tab controls, and the parent check the layout tests make for the other frames could not be made for this one. Real containment is the honest choice.

The frame rectangle is kFillFrame: 120 to the left of kFillLeft, top 4740, width kListWidth + 240, height 2880. The top leaves room for the title above the first caption at 5040. The bottom, at 7620, clears the last list, which starts at 7200 and is 300 high. Children of a frame are positioned relative to it. I don't want to hand-convert every coordinate, so kInFillFrameLeft and `in_fill_frame(page_top)` take the page coordinates and subtract the frame's origin. The inventory still reads in page coordinates, and the controls land exactly where they were. `list` gets a trailing `place` parameter that defaults to kSettingsTab, so every other list stays unchanged.

The frame needs a title. Until now Frame has been an empty struct over Control, so it needs a `caption` string. `design` needs a K::Frame case that copies `row.text` into it, just as it does for buttons. The frame row uses kFillRowLabel, the same text as the 塗り row. The JSON dump of a control should write the frame's caption as well. The view also has to draw that title on the etched edge, which still needs a look. Frames 1 to 3 get no text, so they probably come out with an empty caption. That fits "" meaning no title.

Some things need checking beyond the layout. Page membership and visibility go through the container chain. A control in Frame4 has to count as standing on page 1 of SSTab1, so it must be hidden on page 0 and shown on page 1. The inventory test lists the containers that may exist, and Frame4 must be added to that list, or every child of the frame will fail that check. The old absolute rectangles should not survive anywhere else. That matters most where something compares positions, such as the pen samples or tab order, and it needs a look.

The tests should pin down a few things. First, the parent of cbo_nuri_pitch's native control is Frame4's native control. The test should switch to page 1 before asking, since the 基本設定 controls are probably only realised or shown there, and switch back afterwards. Second, the inventory test should accept Frame4 as a container and still find every name exactly once. If a JSON dump test covers frames, it should show the caption 「塗り」.